When the command line reads a real drive, it does not compare that reading with what the history already holds for the same drive. The window's comparison with a previous reading therefore has nothing from earlier runs to work with. A drive's first reading in a run should be compared with its latest kept reading, so that changes since the last run show up. Simulated drives (the demo's, snapshot files') should stay out of the history and out of this comparison.

RunCli only builds the HistoryRecorder after the CliSession exists and the targets are chosen, right before the read loop. It is used there only to keep readings. The session's form already has a Watch that can take a source of previous readings through SetPreviousReading. Nothing feeds it the history, so a drive's first reading in a run has nothing earlier to compare against. To fix this, I add a way for HistoryRecorder to return the latest kept reading for a DriveIdentity (model and serial). It returns nothing when there is no store or no entry. I also give CliSession a CompareWithHistory method that passes a lambda calling history.Previous into the watch.

The recorder now has to exist before the session, so I move its construction up to just after the system log is opened. The conditions stay the same: it is skipped for simulated drives, when no_history is set, or when there is no history_location. Because the history object is never built for the demo or for snapshots, they are also never compared, which is what we want. The lambda captures the history by reference. That works because the optional lives in RunCli for as long as the session does. A test should check three things: a real drive with a kept entry is compared with it on its first read, a drive with no entry gets no comparison, and simulated drives and no_history neither keep readings nor look them up.